The application object's menu commands for a new alarm, Options, About and Help do nothing. Each one calls a placeholder. The Options dialog is never loaded at start-up, so its boxes never hold the live settings. The main window's delete commands for the selected alarm, all alarms of a kind, and all alarms are not handled. The scheduler also has nowhere to send due alarms. These windows already exist on their own and need to be wired in. The application also needs sound, a program launcher and logon-start services, and tests must be able to fake all of them.

Right now Application takes a Prompter and a ProgramEnd separately. showChooserWindow, showOptionsWindow, showAboutWindow, launchHelp and loadOptionsWindow all have empty bodies, each with a comment saying it is not built yet. startNewAlarm hides the main window and then calls the empty chooser. start() calls loadOptionsWindow, which does nothing. The scheduler is created in the constructor, but it is never given a place to deliver notices.

The windows I now need to own each want some desktop service. The wizard needs the prompter and a sound player. The options dialog needs logon-start, the prompter and program end. The about box needs a launcher. Help needs the launcher too. Adding three more reference parameters to the constructor would make every call site long and fragile. Instead I'll gather them in a Platform struct of references: prompter, programEnd, sound, launcher and logonStart. Application stores a copy of it. main builds the real services. Tests use a FakePlatform that holds recording fakes and hands out a Platform. A test that needs a special prompter can still assemble a Platform by hand from its own prompter plus the other fakes.

Each window is created once, on first use, through an accessor: wizard(), optionsDialog() and aboutBox(), each backed by a unique_ptr, in the same style as mainWindow(). start() calls optionsDialog() without showing it, so from then on its boxes are the live settings. That keeps the existing order of start-up: the dialog is built after readSettings, just as the empty loadOptionsWindow call was placed. showOptions and showAbout use a shared bringForward helper that shows, raises and activates the window. This gives the modeless, focused behaviour the old comments described. showHelp calls openHelpFile with the program dir, launcher, prompter and the main window as parent. startNewAlarm still hides the main window, then calls wizard().start().

The NoticeBoard is different. The scheduler needs it from the moment the scheduler starts, so I build it eagerly in the constructor. It gets a NoticeServices value with the state, clock, sound, and a callback that calls m_scheduler->restartReturnCount(). I then register it with setNoticeSink. On destruction I clear the sink first. The scheduler is a QObject child and may outlive the unique_ptr members during teardown, and it must not hold a dangling NoticeBoard. The windows are simply destroyed: an open notice is not acknowledged, and no close box asks to end the program again. I'll write that down in a comment.

The delete commands belong where the main window is first created, so I connect them inside mainWindow(). Each of deleteAlarmRequested, deleteAllOfKindRequested and deleteAllRequested builds an AlarmDeletion with the layout, prompter and window. The calls map as follows:
- deleteAlarmRequested passes the list folder and the file name of the selected path to deleteSelected.
- deleteAllOfKindRequested calls deleteAllOfType with the kind text and folder.
- deleteAllRequested calls deleteAll.

In every case, only a confirmed outcome clears the alarm text and reloads the list. The prompter calls elsewhere, such as the warning for folders that could not be created, just move to m_platform.prompter.

For tests, the existing start-up tests switch to FakePlatform and keep their assertions on the prompter. New tests should pin down several things:
- after start() the options dialog exists but is hidden;
- showOptions and showAbout make their windows visible;
- showHelp goes through the fake launcher;
- a declined deletion leaves the list untouched, while a confirmed one reloads it;
- destroying Application with a notice pending does not crash or end the program.